The reader of calculated pattern files has its line handling written out twice, once in max_pattern_intensity and once in read_fit_pattern. Both skip the two header lines, blank lines and "#" lines, trim each line, read "," as ".", split at the first blank or tab, and report read errors. Any fix or change to that handling has to be made in both places, and the two can drift apart without anyone noticing. I want these rules to live in one place. Both readers must keep accepting and refusing exactly the same files, with the same error messages.

Today max_pattern_intensity and read_fit_pattern each run their own getline loop over the stream. Each one counts line numbers, skips the first two lines as the header of the calculated pattern file, trims the line, skips it if it is empty or starts with "#", replaces every comma with a dot, finds the first blank or tab, and throws FitFileError through error_at if there is none. After the loop, each throws "read error" if the stream is bad. The two loops differ in only three ways. The first error message is "no intensity after the abscissa" in one and "the line is not two numbers" in the other. max_pattern_intensity parses only the part after the split. read_fit_pattern parses both parts, converts the abscissa with angle_of_abscissa, and appends to the Dataset.

My plan is to pull the shared walk into an internal template in an anonymous namespace, so it stays local to this file. It takes the stream, the source name, the message to use when a line has nothing after the abscissa, and a callable. For each data line it passes the callable the line number and the two trimmed parts as string_views into the line's text. Those views are only valid during the call, which is fine because both callers parse them at once. I make the message a parameter instead of unifying it, so each reader keeps the wording it reports today. The in.bad() check moves into the helper, so both still report read errors the same way. A template with a generic callable avoids a std::function and lets the lambdas capture max, any and out by reference. I considered a function that returns parsed pairs instead, but the two callers need different parse failures and different messages, so a per-line callback fits better.

On edge cases: the first part used to be cut at the blank and then trimmed, and that stays the same. max_pattern_intensity never looked at the abscissa before and still ignores it, so a line with a non-numeric abscissa is still accepted there. The second part is trimmed as before, so something like "1.0 2.0 3.0" still gives "2.0 3.0" to parse_real, and parse_real still decides whether that counts. Exceptions thrown inside the callback pass straight through the helper, so the line numbers in messages are unchanged. A file with only headers still gives 0.0 from max_pattern_intensity and an empty Dataset from read_fit_pattern.

Nothing outside this file should need to change, since both public signatures stay the same. The header declarations are probably untouched, but callers of these functions and the related tests still need a look.

Tests should pin down the observable behaviour of both readers. Header lines are skipped even if they are malformed. "#" and blank lines are ignored. Commas work as decimal points. A tab works as the separator. A line with a single token gives each reader its own message with the right line number. A bad intensity or a bad abscissa gives the expected message in read_fit_pattern. An abscissa that angle_of_abscissa refuses still produces that error. The maximum is right even when all intensities are negative.